The header still declares a public ellipsoidal Transverse Mercator forward entry point that only forwards to an internal routine and rebuilds the meridian-arc series on every call. It should no longer be exposed, so the public projection interface covers only what callers actually need.

Today TransverseMercatorForward takes a, e2, ep2, the origin latitude, the central meridian and k0. It builds an ArcSeries with MakeArcSeries and hands everything to TmForward, which does the real work. The wrapper adds nothing except recomputing the series coefficients on every call. Its only value is the header comment describing the in/out contract: longitude and latitude in degrees on entry, and easting without false easting plus northing on exit. I want to drop the declaration and the definition, but that contract must survive, so I move the comment onto TmForward, where the behaviour actually lives.

I could keep the wrapper and have it cache the series. That keeps a public name that probably has no callers, so I prefer removing it. I still need to search the project for remaining calls to TransverseMercatorForward. Any I find should move to TmForward with a prebuilt series, or to the grid functions such as Wgs84ToTwd67Grid. MeridianArc stays public and unchanged. Tests should pin down that grid conversions give the same eastings and northings as before.